Atoms have no way to report their stereo configuration. Callers need to ask an atom for its chirality code and get readable text for it, such as "R", "S", "ProR", "ProS" or "?". That text should also carry the extra mark kept in the "ChiralityPlus" user property, so labels and exports can show it.

The Atom class already has text helpers for hybridization and a user-property flag for donated lone pairs, but nothing for chirality. The Chirality codes themselves probably already exist, since the new code uses them (ChiralityUndetermined, NotStereocentre, R, S, ProR, ProS, Extra6, Extra7). I will make GetChirality(bool recalculate) virtual. The base atom cannot do a stereo assignment, so it returns undetermined, and concrete atom classes override it. Putting a virtual on the base class, rather than a free function that switches on the type, lets subclasses decide for themselves and keeps the string helpers shared.

GetChiralityName should be static and map codes to text. NotStereocentre, the two extra codes and any code out of range give "". GetChiralityAsString calls GetChirality(true), then reads "ChiralityPlus" as a long. It appends "*" for 6, "?" for 7, and nothing for other values or when the property is missing. A test should pin down every code, including out-of-range codes in both directions. It should check that recalculate arrives as true, that each mark appends the right character and that any other mark value appends nothing, and that a plain Atom3d gives "?".